The demo's overview picture is always coloured by classification. That works for the generated scan, but a LAS file may carry no useful classes, and then the left panel shows little. I want to pick what the picture colours by: class, height, colour or intensity. Without a choice, the demo should still pick something sensible. The run's output should say which colouring was actually used, since the scan may lack the requested attribute, and how long the picture took. A bad value should stop the demo with a clear usage message.

Today `main` calls `WritePicture(options.picture, provider, keys, queries)` and prints only the path. The helper header describes the picture as the scan from above coloured by classification, beside the same view with the query selections highlighted. There is no way to ask for anything else. That is the gap for LAS input, where height, RGB or intensity often say more than the class.

I'll add a `pictureBy` field to `Options`, defaulting to `orv::Demo::Render::ColourBy::Auto`. A `--picture-by` argument is read through `Value`. Parsing the name belongs next to the renderer as `ParseColourBy`, which returns an optional, so the demo and the renderer agree on spellings. An unknown name goes to `Usage`, which exits with 2 and names the accepted words, and I'll add the flag to both the header comment and the usage text. `WritePicture` will take the colouring and return the one it actually used, because the scan may not have the requested key. Printing that result through `ColourByName` tells the user about any fallback instead of hiding it. I'll also time the write with `steady_clock` and print the seconds, since rendering a large file is slow. The declaration moves to include the render Picture header. Whether the implementation no longer needs the PNG header directly is something to check.

Tests should cover the following. Each of the four names parses. An unknown value exits with status 2 and the message. With no flag, a colouring is still chosen. Asking for colour or intensity on a scan without those keys reports the fallback rather than the request. An empty `--picture` still skips the picture and its timing line.